The motor starting study code is out of step with the project's formatter. Running the formatter over it, and over its header, its tests and the study window and graph code, rewraps a number of lines. This creates noise in unrelated changes and makes it hard to tell real edits from whitespace. I want these files to be exactly what the formatter produces, so that a formatter run leaves them untouched. Nothing about how the study computes, words its verdicts or lays out its window should change. Only the line breaks and alignment should.

The study's implementation file already reads well, but several statements are wrapped by hand in a way the formatter does not reproduce. Where a right-hand side was too long, `fixed`, the per-step torque in `studyStarter`, the three `lowest` calls in `weakestLink` and `study.synchronousSpeed` in `runStartingStudy` all break straight after the `=` and indent the expression on the next line. The formatter keeps the first part of the expression on the assignment line and breaks later: after the `x` argument of `std::to_chars`, before the `*` in the torque, after `all` or `reaching`, and before the `/ 60.0`. The `lineTap` ternary chain in `suitableByLines` sits on one line that is noticeably longer than anything else in the file. The "dip ... above" message in `studyStarter` splits its concatenation at a different point from the one the formatter picks.

The problem is not behaviour. These files fail a formatting check, and whoever next touches them and formats on save gets a pile of unrelated whitespace edits mixed into their change. The cleanest fix is to run the formatter across every affected file in one go and take its output as-is. That covers the study source and its header, the test file, the study window and the offscreen graph drawing, so the churn lands once, on its own.

I considered the alternatives the code itself hints at. I could wrap the awkward spots in formatter-off markers to keep the hand layout, or tweak each statement by hand until the formatter leaves it alone. Either way, these files would keep a private style that the next edit has to work around. Some of the results look slightly worse to me, such as the `changeoverSpeed` and `SpeedPoints` members in the header now splitting the type from the name to keep their trailing comments. Even so, I would rather have one consistent rule than defend individual layouts.

The real risk in a mechanical reflow is changing meaning by accident, so I check the spots where it could. The nested ternaries in `suitableByLines` and in the window's heading-splitting code only gain line breaks and alignment padding, and the conditional operator already groups from the right, so the tap choices stay the same. The message strings are only split at different `+` operators. The adjacent literal pieces in `weakestLink` ("the lowest " and "heating is ") stay as they are, so every message reads exactly as before. The torque expression keeps its parenthesised difference times `motor.RatedTorque / 100.0`. The synchronous speed keeps its factors in the same order. `kStudyColumnHeadings` and the `cells` array only gain padding. Their entries and order stay the same.

Nothing else needs editing by hand. Any other file the formatter touches in the same run probably belongs in the same change, so that the tree is clean afterwards. Mixing it into a functional change would defeat the purpose.

For verification, the existing study tests should pass without any change to what they check. They pin the synchronous speed near 157.08 and the DOL dip near 5.66, along with the per-starter rows, so those assertions guard the arithmetic I am rewrapping. Beyond that, a second formatter run over these files should produce no further edits. That is the property this change exists to establish, and it is worth enforcing in whatever check runs on the project.